The cs2cs agreement test for the reprojector is written as a table of source definitions, each paired with its own list of points. The table has only one entry, the WGS84 longlat source. The extra struct and the inner loop hide what the test actually checks and make every line longer than it needs to be. Please simplify the test so it reads directly as one source and one set of points, checked against both targets. It should verify exactly the same thing as before, to the same 1e-9 tolerance, and its failure messages should still say which target failed.

Right now the test builds an anonymous struct array called `sources`, where each entry holds a `std::u16string definition` and a vector of `zv_vertex_d2` points. It then loops over the two targets, `kGsk2011` and `kWgs84`, and inside that over `sources`. For each pair it initialises the reprojector, runs cs2cs with `-f %.12f`, and compares each transformed point's x and y to cs2cs output within 1e-9. Because the array has a single element, the inner loop is a loop in name only. The comment above the entry talks about projected sources with a datum shift, but the only source is a geographic WGS84 definition, so the shape of the code promises more coverage than it has.

I could keep the table for future sources, but I don't see a second source on hand, and I would rather the test state plainly what it covers. So I am replacing the struct with two named constants: `source`, holding the longlat WGS84 string, and `points`, holding the same three vertices. That includes the one near the antimeridian at 179.9 and the one at -150.25, which check the wrap to [-135, 225) around 45. The existing comment stays, reflowed, above those constants.

With one source, the `SCOPED_TRACE` only needs to name the target. The source string no longer varies, so repeating it in every trace adds nothing. The cs2cs command is still built from `narrow(source)` and `narrow(target)`. The size check that reports "cs2cs did not run" stays. The per-point assertions keep their longitude and latitude messages carrying the index, so a failure still points at a specific vertex.

The behaviour under test does not change: the same source, the same targets, the same points and the same tolerance. The rest of the test after the loop, which covers what the reprojector keeps when it cannot transform, is unchanged. This is purely a readability cleanup of the test code, in line with the other tests I am tightening at the same time.